The inline scan of a line reaches straight into the block parser's state. It reads and writes the block mode, and a closing pre tag seen inside a pass-through check quietly resets the block mode and raw mode. This makes the two halves hard to reason about and impossible to exercise apart. It also keeps two ways of calling the scan, streaming and whole-line. I want the inline scan to see only the inline state, options, diagram state and buffers, and to tell the block parser when a pre or source tag opens or closes a block. The HTML it produces must stay exactly the same.

Today `InlineScan` takes the whole `MarkupContext`. Its handlers get at `ctx()`, `out()` and `state()`, and `state()` hands back the `BlockState` itself. The worst case is `isPassThroughTag`. It takes a `BlockState&`, and on a closing "pre" followed by a space or ">" it sets `blockMode` to None and `rawMode` to Normal as a side effect of answering a yes/no question. Opening "<pre" or "<source" in mid-line goes through `preOpen()`, which probably touches block state and the output the same way. On top of that the constructor takes a `streaming` flag. The whole-line path sizes its buffer to twice the text and never hands text over early.

I mean to give the scan a narrower world. Other headers are splitting `MarkupContext` into a `BlockState` plus an `InlineContext` holding options, `InlineState`, diagram state and buffers, so the scan should take the `InlineContext` only. For the two moments where inline text really does change the block structure, I'll add a small interface the block parser implements, `BlockEvents`. `preOpened(before)` passes the translation so far. The block parser writes it out and empties it when it must close its open block first, and it returns true when a pre block was already open, so the tag adds nothing. `preClosed()` reports the close. One option was to keep passing `BlockState&` and limit what gets touched. That would keep the coupling I am trying to remove. A callback keeps the block decisions in the block parser. `isPassThroughTag` turns into a pure predicate, and a new `passThrough` step in the scan does the close handling. It reports the block side through `preClosed()`, and the raw-mode reset probably now lands in inline state, since `rawMode` seems to live with the line's text state.

I'll drop the streaming flag and always stream. The scan hands `done_` to `out_` once it reaches `kHandOver`, but never while a comment is open, because text before an open comment may still be dropped. So every caller must write the result to `out` straight after the call, with nothing in between. I still need to check each former user of `formatInline` for that. `formatInlineInto` moves next to the scan with the new signature, and the `plain` argument loses its default. The reserve becomes `min(size, kHandOver) * 2` for every call.

The link-nesting rule was only described in prose, so I'll name it `kMaxLinkNesting` and write down why it exists. A link's translation is pushed back in front of the scan so that markup in its label gets translated, and the limit on depth stops a line from making the scan insert text without end. `startPage` leaves the header, `closeBlock` takes a `BlockState&`, and the block-side callers (indented, rule, heading, tag-at-start steps) switch to `run.st` and `run.text`. I'll also check that the diagram context is built from the new options, since `MarkupOptions` no longer derives from `DiagramOptions`.

Tests should pin down several cases:
- An inline "</pre>" ends the pre block just as before.
- An inline "<pre" while a paragraph is open writes the text before it, closes the paragraph and opens the block.
- An inline "<pre" inside an open pre block adds nothing.
- `[[a|''b'']]` yields `<a href="a.html"><i>b</i></a>`.
- "[[" nested past the limit stays as text.
- A line longer than the hand-over size comes out byte-identical, including one with an open comment across the boundary.